In the combined speed report, a code written with capital letters is weighed differently from the same code in small letters. Capitals may hit separate or absent entries in the key-time table. A capital is typed on its letter's key, so it should cost exactly what the small letter costs. No transition should go missing because of case, and the report should tell the reader that capitals were read this way.

Today the combined speed report probably looks up each transition by the code's characters exactly as written. "WO_" and "wo_" then become different keys. Either they fall through as missing transitions, which count in the divisor, or they pick up whatever a capitalised table line says. Neither matches how the code is typed. I want the lookup to fold each ASCII capital to its small letter before building the transition key. Lowercasing the table when it is read looks simpler, but it would let a capitalised table line like "OW" take effect or clash with "ow". Folding on the code side means capital lines in the table are simply never consulted. Bytes that are not A–Z, such as the Chinese characters and the separators '_' and '│', must pass through unchanged.

When any capital is folded, the report should add one note right after the first "字/分。": "（编码中的大写字母在其小写字母的键上打出，按小写字母查当量。）". A report without capitals stays exactly as it is now.

The test writes a table that holds both the small-letter lines and decoy "OW"/"_O" lines weighing 9. It checks that the all-small list gives 145.63. Then all-capital, mixed-case and partly-capital lists must each give that same report with the note inserted, and the same missing-transition count.